The update engine has to treat a misbehaving file server as a failure, not keep reading. A server might send far more bytes than the manifest declares for a file (with or without a Content-Length), send a check list past its configured size, or trickle bytes so slowly the run never ends. Each case should end the run promptly with the right error code, name the file and URL in the failure information, and leave no partial or final file behind. The server must be cut off long before it finishes what it offers. A slow but real line above the configured speed floor (`minspeed`, `speedwindowms`) must still finish.

The manifest parser also needs attention. A manifest at the parser's own size and file-count limits should be read quickly and in full. A file listed twice in one section must still be refused. A cancelled run should not wait for the parser to get through a large manifest.

The engine tests run against nginx on loopback, and the fault cases so far cover write, rename and similar local failures. nginx is well behaved. It cannot be told to send a body 64 MiB longer than the manifest declares, to drop the Content-Length, or to dribble a 1000-byte file slowly. So the bounds on what the engine accepts from the network are not pinned by any test. I need a small scriptable server, `RogueHttpServer`, that serves fixed routes. Each route needs a body, extra padding, a declared or absent length, and a pacing value. The server must also count requests per path and report the most body bytes it got onto the wire in one response.

I will write one parameterised test, `EngineBoundTest`, whose cases vary in what `data/a.pak` and the optional check list answer. Oversized file bodies, whether or not their length is declared, should end with `kEngineErrorDigest` and `kBranchDigest`, with two GETs of the file. That count probably reflects one retry after the first bad download. A check list flooding past `checklistkib=1` should fail with the digest code, entry 0 and no file GET at all, because the list is fetched first. In that case the failure names `kdrm.lst`. A trickle under `minspeed=1024` with `speedwindowms=300` should end with `kEngineErrorTimeout`, `kBranchFetch`, the timed-out flag set and a single GET.

For the digest cases the `.part` files must be gone. In every case neither the final pak nor the list may exist. The key assertion is that `MostBodyBytesSent` stays under 8 MiB against a 64 MiB offer. That is roughly what socket buffers can hold, so it shows the engine stopped reading instead of draining and then rejecting.

A speed floor risks killing honest slow lines, so I want a counterpart. `SlowLineAboveTheSpeedFloorFinishes` serves twice `NginxServer::kSlowBytesPerSecond` bytes through nginx's slow location, with a 2048 B/s floor over a 1500 ms window. It expects success and byte-exact content.

The manifest parser needs two tests. First, I build a manifest with as many file lines in one branch as `kManifestMaxBytes` and `kManifestMaxFiles` allow, and assert more than 60000 files. Checking each path against every earlier one is quadratic and would stall the update worker for seconds at that size. The test should read the whole manifest, keep the one launcher entry, and fix duplicate detection so a faster lookup cannot weaken it.

The duplicate cases matter. The same path twice in one branch section is refused with "file listed twice". So is the same path split across two `[launcher]` headers, so the lookup must be keyed by logical section, not by header occurrence. The same path in the launcher and in a branch is accepted. Second, `ParseManifest` gets an optional atomic cancel flag. With the flag set on a 20000-file manifest, parsing fails with an error containing "cancelled". With the flag cleared, the same text parses to 20000 files.

Other files change along with this. The engine's download path needs a cap tied to the declared size, a cap for the check list from `[limits] checklistkib`, and a minimum-speed window. The parser needs a set-based duplicate check and the cancel parameter, and the worker should pass its cancel flag in. The download manager tests take the same rogue server for `maxkib` and trickle bounds. `Give` there gains a port argument so those tests can point at it.